Deeply nested XML with a large text body gets rejected outright today. Every element keeps its own copy of all its descendants' text, so the parser stops at a text budget. Real documents with a lot of text in deep nesting should parse, with each element's text still readable, and without the memory blowing up.

Right now each XmlElement owns a `text` string. When an element closes, OnEnd appends its text to its parent's text. So one byte of text ends up stored once per ancestor level, and 1 MiB at 150 levels would come to 150 MiB. The builder guards against this with TakeText and a kMaxXmlTextBytes budget, which stops the parser and makes ParseXml return nothing. That cap is the failure the task describes. My plan is to have the builder keep one shared string of the document's text. Each element records where its text begins and ends in that string, and a Text() accessor returns a string_view over that range. Because descendants' text sits in one contiguous run, a single range still gives "descendants in order". With no copying there is nothing to budget, so the text budget and Stopped() go away and only too_deep remains.

Callers have to move from `.text` to `Text()`. In this file that means the core-properties and OpenDocument meta date readers, which can take `Text().substr` directly as a view. I have to be careful about lifetime: the views borrow from the shared string, and the element holds a shared_ptr to it. An element that has no document_text should return an empty view. The existing stop-then-end case still has to be ignored. The test should nest 1 MiB inside text at 150 levels and check that the document_text size equals the total, that the root text keeps its surrounding characters, and that the innermost element sees exactly the mebibyte.